The recovery prompt after an abnormal shutdown crams the project path, wrapped in quotes, into the middle of a sentence. Long paths make the prompt hard to read. The date of the unsaved work should come first, and the path should stand on its own line, unquoted, before the question.

Right now RecoveryKeeper::OfferLeftovers wraps record.projectPath in quotes and places it in one sentence: "niet-bewaard werk aan %s van %s." The project comes first and the savedAt timestamp after it. A long path in the middle of that sentence is hard to scan, and the quotes add noise. I'll reword the format so the sentence ends with the date and a colon. The project then follows as its own paragraph, between blank lines, and "Wilt u dit werk herstellen?" comes after it. This means the Format arguments swap order, so the date comes first. The quotes around the path go away, but the "naamloos project" fallback for an empty path stays. The translated string changes, so the catalogs probably need updating.

The main-window test currently looks for the quoted project followed by " van ". It should instead check that the message ends with the colon, the blank lines, the bare path, and the closing question. That pins the new layout and confirms there are no quotes, without tying the test to the exact timestamp.